The collect report can now keep opening figures and reuse them on later runs. The June summary benchmark has not caught up with that. It times only repeated runs, so the expensive first run of a month, which reads the whole history, is never measured. Figures already left in the database file from an earlier session can also change what gets measured. I want the benchmark to start June from a clean state and report the first run's time on its own. It should confirm that later runs give exactly the same figures as that full read, and still check that June's closing stock is July's opening stock.

Today `SummaryMonth` opens the benchmark database, logs in as user 1 and sets a `TReportCollect` over June for all categories. It runs that report in the benchmark loop and records the row count. Afterwards it copies June's items, runs July and counts the goods whose July `lastCount` and `lastMoney` differ from June's `curCount` and `curMoney`. The count uses an absolute tolerance of 1e-6 and a relative one for money. That design assumes every run does the same work. That stops being true once the report stores opening figures in `M_GoodsOpening`.

Now the first run of a month reads all movements before the period and stores the openings. Runs after it start from those stored figures. The loop only ever times the cheap path, and nothing checks that the cheap path agrees with the expensive one. Openings may also survive in the database file from an earlier benchmark run. In that case even the first run could be cached, so the timing would depend on leftover state. I clear `M_GoodsOpening` through a `QUOR::DBAccess` before anything runs. That makes the first run a true full read, and it stores June's openings.

I could force every iteration to be a full read by deleting the openings inside the loop, perhaps under paused timing. That would hide the cached path, though, and the cached path is the one users will mostly hit. Instead I time the single first run outside the loop with `std::chrono::steady_clock`, wrapped in a small `Milliseconds` helper that takes a `std::function`. I put the result in a counter beside the loop's own timing, so both costs appear side by side.

The items from that first run become the reference. After the loop, a `Differences` function compares the loop's final items with the reference, goods by goods. It checks `goodsId` and the ten figures (last and current counts, prices and money, and in and out counts and money) with exact equality through `std::equal`, and uses no tolerance. The cached path is meant to reproduce the full read bit for bit, so any rounding drift should show up as a nonzero count. If the two lists differ in length, it returns the larger size, which keeps that case from reading as agreement.

The July check stays, but it now compares against the reference instead of a copy taken after the loop. The figures should be identical anyway, and the reference is the more trustworthy source. July starts from the stored June openings and June's own movements. July's arithmetic rounds slightly differently from the stored figures, so for the July check I keep the existing tolerances and add a comment saying why. The file then needs `<algorithm>`, `<chrono>`, `<functional>` and `DBAccess.h`.

The unit test elsewhere pins exact equality on a small fixture. It also covers the store on the first run and the removal of openings after a back-dated movement or a changed opening stock. On the large database, this benchmark should report the counter for differences from the full read as 0. It should also report `closing_not_next_opening` as 0, with the first run's time showing the gain from the cache.